Reading a large text file line by line today always builds the whole list of lines in memory before the caller sees any of them. With an index of a million documents, the stamp record and similar files become a full vector of strings held alongside the raw bytes, just to be walked once and thrown away. Callers that only need to look at each line in turn should be able to read the file without keeping every line. The BOM handling, UTF-8 check, line splitting and "missing file" result must stay as they are.

ReadTextLines reads the bytes, strips a leading BOM, and throws UnreadableFileError naming the line if the text is not valid UTF-8. It then calls SplitLines, which copies every line into a std::vector<std::string>. SplitLines treats CR, LF and CR LF each as one line end and keeps a trailing piece with no line end. The vector of copies is what costs memory for huge files. A reader such as ReadDocumentStamps only looks at each line once and discards it.

I will move the splitting loop into a template in the anonymous namespace that hands each piece to a visitor as a string_view. SplitLines then just collects into the vector, so its splitting cannot drift from the new path. I will add VisitTextLines, which takes a std::function. It returns false where ReadTextLines returns nullopt, and true after visiting. ReadTextLines becomes a thin collector over it. I am not rewriting the reader to stream from the file descriptor. The UTF-8 check must finish before any line is handed over, so the header can promise that the error comes first. Holding the bytes once is fine; copying them a second time per line is what I am removing. The views only live as long as the buffer, so the header should say that nothing is kept, and callers must copy anything they store.

Tests should pin down that VisitTextLines and ReadTextLines give identical lines. Cases to cover: CR LF, lone CR, an empty line between breaks, no trailing newline, and a BOM. A missing file should give false. Invalid UTF-8 should throw before the visitor is called even once.